When a subfolder is requested, the work-folder helper restricts permissions only on that subfolder. The parent "documentos" folder keeps whatever default permissions it was created with. Both the parent and the subfolder should be readable, writable and enterable by the owner only, so other users can't browse its contents.

Right now pastaDeTrabalho builds the relative path, which is either "documentos" or "documentos/" plus subpasta. It creates the whole chain with mkpath and then calls QFile::setPermissions only on the final caminho. With an empty subpasta the final path is "documentos" itself, so that case is covered. With a subpasta, mkpath creates "documentos" under the process defaults and nothing narrows it afterwards. I will also set owner read, write and exec on dir.filePath("documentos"). I'll hold that flag combination in one local so the two calls can't drift apart.

With an empty subpasta this sets the same directory twice, which is harmless. Because the permissions are applied on every call, a "documentos" folder left with wider modes by earlier runs gets tightened the next time any subfolder is requested. I'm not restricting the base directory, because it is probably shared with other uses. A test should call the function with a non-empty subpasta and check, on a Unix filesystem, that both "documentos" and the subfolder report only owner permissions. It should also cover a pre-existing "documentos" with wider modes.